When several indexes in a folder check disagree with their records, the check gathers the keys of every differing index in one extra pass over the table. With many large indexes that pass can hold far more key data than the check is meant to use at one time. The keys should instead be gathered in bounded passes, so memory use stays within the key budget however many indexes differ. An index whose table gives out before its keys are read should still get the usual "records not compared" note, and the others should still finish normally.

Right now, after the placement pass, each placed job in the group gets placed_match set, and the jobs that differ, still want comparison and have a good tree are gathered into one `differing` vector. A single run_pass then reads keys for all of them at once. The keys it holds come to roughly key_size times count for each differing index, summed over the group, so nothing stops that total from growing past kKeyBudget. The readable flag is only updated after the whole group.

My plan is to mark each job with a `differs` flag and then, walking the group in order, start a batch at the first job that differs and has not had its keys gathered yet. I add later differing jobs while their summed key_size * count stays within kKeyBudget. A batch always takes at least one index, even an oversized one, so the loop always moves forward. I run the pass for that batch, mark its members keys_asked, and record keys_unread if the table failed. Then I finish the current job before moving on. Finishing each index right after its keys arrive probably lets its key data be freed before the next batch is read. Doing a single pass per index would also bound memory, but it costs far more passes over the table, and packing indexes up to the budget avoids that.

Two notions of readability have to stay apart. pass_read holds the result of the placement pass and decides placed_match, differs and the note for jobs whose first pass failed. readable now changes as batches run: once a batch fails, later batches skip run_pass and are marked unread. The note goes to jobs where the first pass failed (if made or compare) or whose keys stayed unread. readable carries into the next group as before. The three new fields need defaults in IndexJob.

Tests should cover these cases. Several differing indexes whose total key size exceeds the budget should take multiple passes, and each should still report its differences. A single index larger than the budget should still be compared. A read failure partway through should note exactly the indexes in and after the failing batch. Matching indexes should trigger no key pass at all.